A label's accelerator (for example "&Name" with a focus control set) only works when something calls the label's dialog-character handling directly. The window's key router hands typed characters to its controls as the platform's dialog-character message, and the label should answer that message. A matching letter should move focus to its control and report that it was handled; any other letter should report nothing. Then Alt+letter behaves as users expect once the router is in place.

Today `TVfxBaseLabel::DialogChar` already does the right thing when it is called directly. With caption "&Name" and a focus control, `DialogChar(u'N')` focuses the control. When that control is disabled, it returns false and focus stays where it was. The gap is the delivery path. The router probably sends a `plat::KitMessageEvent` carrying the dialog-character message and the typed character, and the label most likely never looks at that event, so its `Result` stays at zero and nothing moves. I want the label's event handling to pick up that message, pass the character to `DialogChar`, and write 1 or 0 into the message's `Result`. The alternative the code suggests is catching Alt+letter as a key press on the label itself. That is wrong, because the label never holds key focus, and the accelerator should come from the router like every other control's.

The test has to show both halves. Without the router, a real Alt+N click on another edit leaves focus on that edit, which proves the label takes no key of its own. Then sending the message directly with 'x' must give a `Result` of 0, and with 'N' must give 1, with focus ending on the label's focus control. Because focus checks depend on an active window, the form must be shown and confirmed active with `QTest::qWaitForWindowActive` before any focus assertions. That means pulling in QTest and the kit-message header.